When a data folder has never had an index built, searching it (from the window or through batch search) acts as if an index exists and just reports nothing, or fails with a confusing message. Users should instead be told plainly that there is no index yet and how to build one, through the settings page refresh.

Today `Describe` builds the shard list in one of two ways. If a commit record was parsed, it reads through that record. Otherwise it takes the thread count (or the given `shardCount`) and asks the settings file for shard counts. Nothing in that second path says whether the settings ever held shard counts. So a folder that was never indexed looks the same to callers as an indexed one with no hits. I'll add a `bool& built` out-parameter. It is true when a parsed record exists, since a record means an index was committed. Otherwise it takes `settings.HoldsShardCounts()`. `IndexReadLock` stores it in `m_built` so readers can ask the lock, and the header needs that member and probably an accessor.

Callers then have to act on it. Batch search should fail through the new no-index helper when `OpenShards` returns nothing. That suggests `OpenShards` yields an empty list when the lock reports not built, which I still need to check. The window should show the no-index status line. A test should check both cases. A fresh folder with no shard counts must report not built. A folder with a parsed pending record, or with stored counts, must report built.